Today the host configuration and the worker timing are passed separately and copied by value into each download runner, page fetcher and window. Every caller builds its own Host_config{} defaults, and nothing can adjust them later. The application should keep one shared set of transfer settings that all downloads and grabs read. Tests should still be able to shorten the worker's second.

Download_runner currently takes a prompter, a Host_config and a Worker_timing. The CLI builds a fresh Host_config{} and sets the second from --second-ms. The main dialog hands services_.timing to each window, and the grabber builds its link marker from a default Host_config{}. Because of this, nothing can change host or timing centrally. I am replacing the pair with a shared settings source. It holds a current() snapshot with host and timing, plus a change() hook, so the CLI can set timing.second once before building the runner. Runners, fetchers, Runner_window and the grabber all take that source. I keep it shared and avoid adding another by-value parameter, because a by-value copy would repeat the original problem.

In this test file the two DownloadRunnerTest cases construct runners directly with config and a 2 ms Worker_timing. I wrap those in make_transfer_settings(config, timing) so the tests keep the same host config and short second. Both cases should still pass unchanged: the cancel case judges the file as the worker left it, and the escaping-name case is refused before any file opens. Other runner tests and their helpers probably need the same update.